navkctl and navk-manager each hard-code "1.40" as their version, and the window title does the same. Each program also carries its own copy of the logic that finds the translation catalogues. Releases can easily end up with mismatched version strings, and the two lookups can drift apart. Both programs and the window title should report one shared version, and both should find their catalogues the same way.

Right now navkctl's main answers --version with puts("navkctl 1.40"). It also has a private localeDir() in an anonymous namespace. That function resolves /proc/self/exe through std::filesystem and tries exeDir/locale and then exeDir/../share/navk-manager/locale. If neither exists, it falls back to exeDir/locale. navk-manager has a Qt twin of the same lookup based on applicationDirPath, plus its own "1.40" string. TForm1 keeps a third copy in kProgramVersionText. A version bump means editing three places, and any fix to one locale search has to be repeated in the other.

My plan is to move the locale search into app/locale_dir.h as navk::app::localeDir() and add navk::versionText() in common/version.h. Both mains and the form title will then call these. I'll use the std::filesystem form of the lookup rather than the Qt one, so navkctl doesn't need Qt. Where versionText() gets its value still needs to be settled. The build probably has to supply it, and both targets have to link whatever implements these helpers.

With printf the output keeps the form "navkctl <version>" plus a newline. Tests should run both binaries with --version and check that each prints its program name followed by versionText(). I'm generalising the test helper runNavkctl into runProgram(program, args, dir) so navk-manager can be spawned the same way. I need to confirm that navk-manager's --version returns before QApplication is constructed, so the test doesn't need a display.